Decoding a picture from bytes already in memory depends on the caller keeping those bytes alive for as long as the engine's file object exists. The in-memory file should instead share ownership of the bytes and carry a real file name. The old pointer-and-size way of building an in-memory file is going away.

Today DecodeWithReader wraps the caller's vector in a VFile built from a raw pointer and a length. That constructor borrows the bytes, so the VFileObject behind the window points at memory it does not own and has no spec of its own. The in-memory constructor is being replaced by one that takes a VFileSpec and a shared_ptr to a const string. I have to move this call site over, or it stops compiling. I could keep the old borrowing form alongside, but I would rather have one way to hold a file in memory, and that way shares ownership.

So I copy the vector into a new string owned by a shared_ptr and give it the name "picture". The copy costs memory for large images, but the object then keeps its own bytes for as long as it lives. Because the object's extension is said to tell a file's kind, an extensionless name is probably fine, since the type is passed in separately. That still needs a look. The failure path ("cannot open") is unchanged. A test should decode a known image through this path and check the pixels match.